When a fiscal XML (CF-e, CF-e cancellation or NFC-e) is cut short or malformed, the parser quietly stops. The document is then either printed from whatever came before that point or refused by the calculation check, and the host is never told that the XML was not fully read. The return code should stay as it is. When the XML was not understood to its end, the last error and the error stream should name the byte where reading stopped, in the same encoding as the message it is attached to. This lets integrators find broken input instead of chasing wrong totals.

Today `despacharNFCe` calls `danfe.imprimirXML(xml)` and `despacharCFe` builds `ImpressaoCFeCanc` or `ImpressaoCFeSaida` from the driver and the parameters. Neither one looks at how far the XML was parsed. A truncated document is printed from what the parser kept and returns 0. A document whose verification fails, for example because its totals no longer match, throws a message that says nothing about the XML having stopped early, so that message points at the wrong cause. The parser itself knows where it gave up. `InterfaceXML` is getting a `paradaXML()` that holds that byte, which is empty when the whole text was consumed. My side of the work is to carry that byte up to the host.

I plan to wrap each print in a single template, `imprimirLido`, that takes the document and a callable. If printing throws a `std::exception` and the document has a stop byte, I rethrow a `runtime_error` whose text has the byte note appended. That keeps the refusal's code, because the existing exception-to-code mapping still sees an exception. If there is no stop byte, I rethrow the original untouched, so well-formed refusals look exactly as before. `std::bad_alloc` is rethrown first so that memory failures keep whatever handling they have now. If printing succeeds but a stop byte exists, I fill the optional `aviso` with a note saying the document was read in part. I chose an out-parameter over a new return code because the host contract says a printed document keeps its code.

Encoding needs care. The verification messages are Latin-1, so appending "não" in UTF-8 would produce mixed text. `emUTF8` checks whether the message is valid UTF-8 (plain ASCII counts), and `comParada` picks `n\xC3\xA3o` or `n\xE3o` to match. The partial-read note starts as ASCII, so it gets the UTF-8 form. Any trailing `\n` or `\r` in a message stays at the end, after the inserted note, so line-based logging is not broken.

For the CF-e, I need the document object itself to ask where reading stopped. The printer classes probably own their document internally, so I create a `CupomCancelamento` or `CupomFiscalEletronico` in `despacharCFe` and hand the printer a pointer to it. I also set `parametros.driver`, since the driver no longer arrives through the constructor. Those printer constructors need checking, and possibly adjusting, so that they accept a caller-owned document. For the NFC-e I read the stop byte through `danfe.nota()`, and I still need to confirm that accessor exposes the document as an `InterfaceXML`.

`imprimirDocumentoFiscal` gains a `std::string* aviso` that it passes on to both dispatchers. Both `VEX_ImprimirDocumentoFiscal` and the legacy `imprimirXMLLegado` exports pass in a string and call `registrarFalha` when it comes back non-empty, without changing the returned code. `InterfaceXML::lerXML` has to record the parser's stop byte, and the XML parser has to expose one. The parser tests should assert that stop byte for each malformed case.

The integration test should cover several cases. A CF-e cut inside a tag prints with code 0 and a UTF-8 note giving the offset where that tag starts. An NFC-e cut the same way through the legacy export keeps its translated code and gets the same note. A CF-e with a wrong total, cut after `</total>`, is refused with code 11 and a Latin-1 note at that byte. The same document left well-formed is refused with no note. A well-formed CF-e prints with no note. The last error and the captured stderr should both be checked for each case.